When the installer runs as root and the chosen folder belongs to another user, it should not go ahead and install into it. Instead, clicking Next should show an error saying the install location cannot be used because that folder belongs to another user. The wizard should then stay on the folder page, keep no install folder, and leave nothing behind in the other user's folder. Root should not write into folders that other accounts own.

The folder page lets root browse to any folder and press Next. Nothing on that path appears to look at who owns the parent folder, so the installer probably goes on to create the "Norra" subfolder there. The engine side is getting a check for folders owned by others; the headers used by the engine tests hint at a foreign-folder rule. The window needs to use that check when Next is pressed. A refused folder should then produce a user-facing error and keep the wizard on the Path page. It should not reach the generic error reporting that m_errors records.

The message must name both paths: the full target (the chosen folder plus "Norra") and the folder that belongs to someone else. I will match it as a prefix of the dialog text so that a follow-up sentence can be added later. The refusal also has to leave InstallDir() empty and must not create the target folder, because half a directory in someone else's space is exactly what should not happen.

The test only makes sense as root, since ordinary users cannot chown a folder to another account, so it skips otherwise. It creates a folder under the temp dir and hands it to nobody using the NobodyIds helper from the shared OtherUser support header. It then browses there and clicks Next. It checks five things: that m_errors stays empty, the dialog text, that the active page is still Path, that the install dir is empty, and that "Norra" does not exist. I need unistd.h for geteuid and chown. I also need to confirm that m_questions is where error dialogs from this page are recorded.